Movies that use flash.display.Loader to bring in a file beside the movie, or to load bytes they already hold, get nothing today. The Loader and LoaderInfo classes are missing from the stage's display classes, so content never appears and no completion or error events reach the script. Loader is wanted with player-like timing, where results arrive after the frame's code has run, and a failed load should produce an ioError or the player's unhandled-error line.

The stage state already queues URLLoader requests in urlLoads and finishes them at a frame boundary through FinishUrlLoads. There is nothing comparable for Loader. I mean to follow the same shape. A Loader's load() with a url, or its loadBytes() with bytes, records an entry holding the loader object, the url and optional bytes in a new queue on StageState. A FinishDisplayLoads pass then drains that queue. MovieRunner calls it at the end of startDocument, after frameScriptsAndExit, and again at the end of endFrame, after AdvanceStreams. Events therefore fire once the frame's scripts have finished, never in the middle of a call. I'm keeping bytes as std::optional so that an empty url can be told apart from a loadBytes call.

Both loaders need the same failure path. I'll make NewNetEvent shared and lift the ioError dispatch out of FinishUrlLoad into the shared SendIoError, keeping the Error #2044 trace for when no ioError listener exists. InstallLoaderClasses takes the container class, because Loader is a DisplayObjectContainer, and InstallDisplayClasses calls it. Tests should cover a missing file giving ioError, or the trace when nothing listens. They should also check that complete fires only after the frame's code has run, and that loads queued during startDocument finish before the first frame.